The port's input layer needs to route input correctly to child windows, such as a native editor sitting inside a dialog. A press over a visible child should go to that child, with coordinates relative to the child. Keys and text should follow keyboard focus once the child has it. A hidden child should no longer capture the pointer. This matters for embedded native editors inside dialogs, and it needs a test that pins it down.

The existing PortInput tests cover top-level windows and popups: a popup takes activation, and a press elsewhere takes it away. Nothing yet checks what happens when a WS_CHILD window is created inside m_hwnd. I want a test where a PortRecorder child sits at 50,20 with size 60×30. A click at 55,25 must arrive at the child as WM_LBUTTONDOWN with lParam MAKELPARAM(5, 5), which is the point translated into client coordinates of the child. After SetFocus(child), a KeyTap and an Input::Text aimed at the parent m_hwnd must still produce WM_KEYDOWN and WM_CHAR on the child, because keyboard input follows focus and not the window it was delivered to. The focus change itself should show up as WM_SETFOCUS on the child. The test filters on exactly those four message types and expects four messages, all to the child. That count implicitly assumes one of each, so it could break if the port later adds extra deliveries. If it fails, the hit-testing or focus routing in the port probably needs work. That still needs a look.

Then I hide the child and click the same point. The press must land on m_hwnd, so hit-testing has to skip invisible children. Before that second click I advance the Clock by 1000. Without it the second press could be combined with the first into a double click, and the filter for WM_LBUTTONDOWN would then miss it.